The account store and the tag cache each carry a private copy of the same small wrapper around a prepared SQLite statement. The copies have already drifted apart, with different methods and different names for the same thing. I want one shared wrapper that every server store uses, so that fixes and additions happen in one place and the copies stop diverging.

The account store keeps its own Statement class in an anonymous namespace. It prepares with sqlite3_prepare_v2, finalises in its destructor, and offers text and integer binding, step, and text and integer column reads. The tag cache has a near-identical class that also has reset, bind_blob, and a blob reader it calls bytes. The two have diverged because each file grew only what it needed. I am moving a single class into a new header, sqlite_statement.h, in tavrin::server. It is the union of both copies: reset, bind, bind_blob, step, text, blob and integer. Both stores will include that header and drop their local copies.

Keeping two copies in sync by hand is the approach the code already uses, and it is what produced the drift, so I am not doing that. The one naming conflict is the tag cache's bytes, which becomes blob to pair with bind_blob. Its calls in load_all need renaming. The account store only uses text, integer and the binders, whose behaviour does not change, so it needs no edits beyond the include. I keep copying disabled and the prepare-failure path leaving _stmt null. A test should check that account lookups and tag cache round-trips, including non-UTF-8 file-name keys, behave as before. Any other store with its own copy probably deserves a look.